Rename the column-description struct used to create tables from ColumnSpec to ColumnDef, so that it reads as the counterpart of FieldDef. Every caller has to follow the new name: table creation, table schemas, the update-from-file code and the tests. The build must keep working, and behaviour must not change.

The engine has two structs that describe a column. FieldDef describes a column read from an existing file. ColumnSpec, which has name, type, length and decimals, describes a column to be created, and DbfFile::create takes a QVector of it. The two names don't match, even though callers routinely turn one into the other, as columnsOf and scratchTwin do. Calling it ColumnDef makes the pairing obvious.

This is a pure rename. It is not a typedef alias, because an alias would leave two names for the same thing. In create, only the parameter type and the loop variable change. The duplicate-name check and the field-length accounting stay as they are. Every user has to move at once, or the build breaks: the header declaration, TableSchema::columns, the update helpers (columnsOf, targetColumns, describe, firstDifference, readTextFile, copyRows, checkReadyTable), and the test helpers. Anything else that still names ColumnSpec needs a project-wide search. No new test is needed. The existing tests that create tables, such as the wide 98- and 99-column case, should compile and pass once moved to the new name.